Sessions saved with the VST3 build from before the plug-in declared its own bypass switch need to reopen correctly. Back then the VST3 wrapper made its own switch and kept its value in its own part of the saved state. A session saved bypassed must reopen bypassed, and one saved processing must reopen processing. This must hold whatever state the instance was in before the session loaded, and Push must keep its saved value. States saved now must also stay readable by that earlier build. Otherwise users silently lose their bypass settings when they move between versions.

The host tests today check two things. They check that the VST3 bypass keeps the wrapper switch's position, the ID 'byps' and the kIsBypass flag. They also check that switching bypass during playback gives the same output through the VST3 parameter as through the LV2 `enabled` port. Nothing loads a saved state. The plug-in now declares the switch itself, so the value could plausibly move into the plug-in's own XML. A state from the earlier build carries the switch only in the wrapper's trailing part of the component state. If the new build ignores that part, the old session opens with whatever bypass the instance already had, or with the default. Going the other way, the earlier build would not find the switch in a new state.

The obvious fix the code suggests is to save bypass as part of the plug-in's own parameter tree. I don't want that. The earlier build would never read it, and the wrapper's part would change layout. Keeping the value where the wrapper always kept it serves both directions. The new wrapper reads it back from its own part, and the plug-in's part leaves it out as before. I will add a sentence to the existing VST3 parameters comment about the case where the wrapper finds no switch of the plug-in's while it sets up its parameters. I will also shorten the HostBypass comment so it points to tests/BypassTest.cpp for processBlock and processBlockBypassed sounding the same.

For fixtures I need real states the earlier build wrote: two XML files in tests/data, one bypassed and one processing, both with Push at 0.75. They load through a data-directory define, TAVIRO_TEST_DATA_DIR, that the build has to provide. Next to those I generate this build's own states. I set Push and bypass, run one block, because host changes reach a VST3 plug-in only with the next block, and then save.

The first test loads each of the four states into a fresh instance. It runs both ways: an instance processing beforehand, and one switched to bypass beforehand. A silent block carries that earlier bypass into the plug-in, so a stale value has to be overwritten even when the saved state says "processing". After setStateInformation, the bypass parameter's value must match the saved state and Push must read 0.75. Then I feed a 200 Hz sine for 8 blocks of 512 samples. The output must equal the input exactly 240 samples late if and only if the state was bypassed. Samples before the 480-sample fade are skipped. This matches how JUCE's host, like Ardour probably does, loads the component state, then the controller's view, then reads parameters back. If a framework update changes how the wrapper ends its setup, this test should fail loudly rather than drift.

The second test pins the layout down at the byte level. I decode the IComponent base64 from the host XML and split off the plug-in's part. That part is an 8-byte header whose upper 32 bits hold the text length, then the text, then one terminating zero. Whatever follows is the wrapper's. The wrapper's part from this build must be byte-for-byte the one the earlier build wrote, for both bypassed and processing. The plug-in's text must contain "push" and must not mention bypass in any case.

Edge cases in the helpers come first. A missing fixture or a failed load returns an empty block, and the tests assert it is non-empty. A component shorter than 8 bytes, or a length that runs past the end, yields empty parts instead of reading out of bounds. Beyond the tests, the wrapper-side handling of the switch probably needs a look so that it actually writes and reads the value in its own part.